Counter mode's notices have two problems. Before sending one, the counter asks the session bus whether a notification service is running and blocks for up to 300 ms waiting for the answer, which can stall the window while it is being read. It also sends the notice without waiting for the service's reply. If the service never answers, or the counter closes first, the notice reaches nobody and still counts as told, so it is never shown again. Notices should never block the counter, and a notice lost at the end of a run should be told again next run.

Today ReportError calls shell::NotifyWithoutWaiting. That function makes a blocking NameHasOwner call with a 300 ms limit and then fires Notify with asyncCall, ignoring the reply. It returns a fallback box or null, and null is taken to mean delivered. timTimerTimer keeps the run going only while that box is still being read. The destructor and EndNow call run_.Finish directly. So there are two faults. The blocking wait runs on the UI thread, and a notice still on its way when the run closes has already been marked told in the run's memory. The old CounterRun::Untold(text) was meant for such a notice, but this form never learns that one went unanswered.

I'm switching to shell::DeliverNotice, which takes a callback and never blocks. It either gets an id from the service or falls back to the box on an error or after kNoticeAnswerMs. Lengthening the blocking timeout would only freeze the voice and timers longer. The delivery object is parented to the form, and the header says the outcome is never called if the form goes first. That makes capturing this in the lambda acceptable, and it also means "no callback" is exactly the "reached nobody" case. I keep a count, noticesOnTheirWay_, rather than a flag, because ReportError can run more than once. While the count is above zero, timTimerTimer hides the form and waits instead of closing. That wait lasts at most kNoticeAnswerMs, because the deadline always resolves the delivery. The text size is captured by value, since the callback runs later. The env-var trace is only there for manual checking.

Both end paths go through a new EndRun. It calls run_.NoticesNotDelivered when the count is above zero, then sets the count to zero, so the destructor after EndNow does not report the same notices twice. On the CounterRun side, NoticeText has to remember what it told in told_, and Untold(text) gives way to NoticesNotDelivered. The test should pin down that an undelivered notice reappears in the next run's NoticeText and that a third run, after a normal finish, does not repeat it.